Comparing two Guids is slower than it needs to be, and it is done often. Equality should be cheap, ideally inline in the header. It must still depend only on the id's text, however long the text the id held before was.

Today operator== between two Guids is out of line and uses strcmp, so it walks byte by byte to the NUL. I want it inline, comparing the whole text_ array of Length + 1 bytes with memcmp. That is only correct if every byte after the text is zero. Right now SetText copies n bytes and writes a single NUL at n, and the empty case clears only text_[0]. So after a longer text, a shorter one leaves old bytes behind, and memcmp would tell apart two ids that are really equal.

So SetText must zero the whole array. The empty case can memset it all. For the general case I could memset just the tail, but that is a call of variable length. Instead I build a zeroed local copy of sizeof text_, copy the n bytes into it, then copy the whole thing over: the zeroing and the final copy are fixed-size stores. strnlen caps n at Length, so a text at or over the limit still leaves the final NUL in place. The member default is already zeroed, and copies take the whole array. I still need to check that Generate and any other writer of text_ also keep the tail zero. The header needs <cstring>. A test should give each id a text after earlier texts of every length, including a longer-than-limit one. It should then check equality both ways against a fresh id, against a copy, and against a different id.